Index variables in our NetCDF output currently carry a _FillValue, even though they are never missing. The ragged-array station/burst/fix indices and the run index are affected. Because of the fill value, readers treat these integer indices as floating point. Please write them as plain integers so tools keep them exact.

Right now station_index here is defined through nc_data_var with NC_INT, no units and no standard_name. In the TDR writer, run, burst_index and fix_index are built the same way. nc_data_var appears to go through the describe path, and from its header comment that path ends by attaching _FillValue via nc_default_fill. Index variables are never missing, but the fill value makes readers mask them, and masking turns the integers into floats. That breaks ragged-array lookups.

Adding a flag to nc_data_var would only muddle a signature that already has several nullable parameters. I prefer a small dedicated helper that creates the NC_INT variable over one dimension and sets only long_name. I then switch every index call site over to it. The instance_dimension attribute stays where it is applied now. A test should open an output file and check two things: the index variables have no _FillValue, and they read back as integers.